Room and minigame data currently sit in one shared game-level services header. They should live in their own minigame module, separated into room-script data and room-minigame data. The minigame table should also be loaded at startup together with the room scripts, so that a completed minigame is already known before any minigame is built.

Right now ZAVApp::LoadGameData includes game/zav_minigame_services.h and, during loading, touches only RoomScriptData::GetInstance() next to the item database. RoomScriptData is moving into minigame/room_script_data.h. The minigame records get their own minigame/room_minigame_data.h, so the old header goes away. The new factory's CreateMinigame asks RoomMinigameData::GetInstance().Find for a record number and returns null when that variable equals kCompletedValue. If that singleton loads lazily, the first creation pays the load cost partway through play. A bad data file would also surface there and not during startup. So I warm RoomMinigameData right after RoomScriptData, inside the same AdvanceLoading step, and I leave the progress increments as they are.

Every other file that included the old header needs the new include. That covers the moved room-script source, the level code and its test. That test's local Queued() helper moves into gametest::QueuedScripts so minigame tests can share it. A test should check that RoomScriptData::QueueForMinigame raises the lock to the largest Delay among the queued scripts. It should also check that a completed minigame is never created.